When PrepareTrainingCsv writes the cut-down training table and the write fails partway, for example on a full disk or a file-size limit, it still reports success with a row count. A caller then trusts a truncated file as a complete table. A failed write should be reported as an error result rather than as a count. A retry under normal conditions should then produce the full table again.

Today PrepareTrainingCsv streams the header and the chosen rows to `out`, counts them in `written`, and at the end stores `written` in `*result` without checking that the data actually reached the file. A short write caused by a full disk or an exhausted size limit is probably buffered and then lost silently, so the count describes rows that were never stored. The output goes through `out_file`, which has a `Close()` that reports success. Closing it explicitly and checking the return value catches both earlier stream errors and a failing final flush, which would otherwise surface only in a destructor. So I set `*result` to `written` only when `Close()` succeeds, and to -11 otherwise. That keeps the negative error-code convention, though I still need to confirm that -11 is free among the other codes.

To test it, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process survives the overrun. I run the call, then restore both the limit and the signal handler before asserting anything, and expect -11. A second run under normal limits must return 3 (two header lines and one row), which shows the output path is not left unusable. Afterwards I remove cut.csv. The test needs `sys/resource.h` and `csignal`.